The shared helper header for the host project-object wrappers is laid out awkwardly. An include sits in the middle of the file, the namespace is closed and reopened, and the suite-call macro is wedged between the two. I want one include block at the top, a single namespace block and the macro at the end, with behaviour unchanged.

Right now the header closes ae::aegp after the cached-value class and defines AE_SUITE_CALL. It then includes utils/Lifetime.h and reopens the namespace only to hold withTemporaryLifetime. That is probably an appended afterthought. Leaving the include mid-file hides a real dependency. Splitting the namespace also makes the file read as two headers glued together. I am moving the include up beside utils/Exceptions.h and merging the namespace. The macro goes after the closing brace, outside any namespace. Its expansion is fully qualified to ::ae::aegp::present, so where it sits does not matter to callers. I am also updating the top comment to mention temporary lifetimes.

Lifetime.h now comes before everything else here but utils/Exceptions.h. If it ever pulled in this header or relied on its contents, that would break, so I need to check it. Some other files now include <functional> and <optional> themselves. They were probably getting these indirectly, and that is worth checking more widely. No test can observe the reordering. What matters is that a translation unit including only this header compiles. Existing uses of AE_SUITE_CALL and withTemporaryLifetime must still build and behave as before.